When the model asks about a named thing, such as "typing.TypedDict" or the "%j" directive, the page observation often leaves out the very lines that answer it. The definition or table row sits next to the name, but its text shares no word with the question. The focusing step drops it as "not about the job", and the model is left with hundreds of links that only repeat the name. The observation should keep whole the few runs of lines that best match the question, including what directly follows the match, even when the focused snapshot already fits the limit.

Right now `snapshot_observation` first calls `focus_snapshot`. That keeps the lines that share words with the focus, plus their neighbours, and replaces the rest with gap markers. If the result fits within `limit`, it is returned as is. Only when it doesn't fit does `fit_lines` run, and it favours the best-ranked runs. So a definition next to "typing." and "TypedDict" survives only on the overflow path. When focusing alone is short enough, the definition paragraph is cut, because it shares no word with the question. Separately, the windows that `best_regions` returns stop at the window's last stride. The thing a match introduces, the definition under a term or the cell after a key, is the next run, so it misses the window even there.

I'll turn the body of `focus_snapshot` into a helper inside the anonymous namespace, `focus_keeping`. It takes a list of `Region`s and marks their lines kept after the word-based pass, counting only lines not already kept. Each region's end is clamped to `total`. The existing "`kept_count + 10 >= total` means return everything" check then runs on the combined count. `snapshot_observation` splits the lines once, passes `best_regions(lines, focus)`, and reuses the same lines for `fit_lines`. The public `focus_snapshot` passes no regions, so its output is unchanged. Putting the regions into the focus step, rather than just lowering the `fit_lines` threshold, keeps the short path cheap and keeps one code path for gap marking. In `best_regions` I extend `last` by one stride, still clamped by `strides.size()`, so the run after the window comes along. That change probably also widens what `fit_lines` reserves for those runs, which still needs a look.

Code-like terms need to match better too: `symbol_terms` must keep paired brackets and quotes, as in "round()" and "int(x)". Tests should pin the TypedDict definition being kept whole among hundreds of look-alike links, and the "%j" row with its meaning kept, both within `kObservationChars` and on whole lines.